A dry run of a profile transfer currently reports the wrong result. It previews the moves and copies into the repository, but the relink that follows still reads the repository from disk. That relink therefore links and unlinks as if none of those moves had happened. A dry run can also accept two copies to the same destination, which the real run would refuse. I want the dry run to link against the repository its own earlier steps would leave, and to refuse anything that would land on a file it has already placed. Its preview should match what a real run does.

Today `DryRunFileSystem` keeps a single set, `gone_`, of paths the run has removed. Its `move` and `copy` only call `refuse_taken(to)`. That check fails when something is on disk at the target and this run has not removed it. Nothing records that a file now sits at `to`, and a move does not record that its source is gone. When `apply_links` later scans the repository and the variant picker decides which source is effective, it sees the untouched disk. In a transfer that moves files from common/ to a profile, the dry run's relink therefore describes the old layout. A second copy onto a destination filled earlier in the run also succeeds, even though the real run would hit `EEXIST`.

I will add a `placed_` set alongside `gone_`. `copy` places the target after the taken-check. `move` does the same and also forgets the source. `forget` removes a path from `placed_`, and a new `place` removes it from `gone_`, so the two sets never disagree about one path. `refuse_taken` then refuses either a target on disk that the run has not removed, or any target this run has placed. The comment above it has to say so.

Reusing `gone_` alone to fake the moved files would not be enough. The scan needs actual entries for the new locations, not just the absence of old ones. So the `FileSystem` interface gets a `planned(root)` query that returns the repository as the run would leave it. The real file system returns nothing, because the disk already shows it. The dry run turns each placed path into a `ManagedFile` through `repo::stored_file`. That helper recognises only common/ and profiles/<name>/ paths, so anything placed outside storage is simply dropped. The dry run also lists every path in `gone_` as removed.

The added files get a stable sort with `repo::compare_paths` on `rel`, probably because the scan merges them into its own ordered listing. The removed set may hold home paths as well as repository ones. That should be harmless, since the picker only asks about candidate sources. For this to have any effect, `apply_links` must fetch `planned` before scanning and hand it to the scan. `VariantPicker::exists` must also treat a planned removal as missing. Both changes live elsewhere, and so does `stored_file`, which `storage_of` can share instead of splitting paths itself.

A test should pin down several things. The real file system reports no plan. In a dry run, a move and a copy both succeed, and repeating the copy to the same target fails. A copy onto the moved file's freed source succeeds. Erasing a copied file drops it from the added list and adds it to the removed set. The resulting added list names the right storage and `rel` for each file, in order. Finally, the disk is left unchanged: the profile directory does not appear and the original source still exists.